The account screens need the same few keys from every user file: the user list, opening a user's record, deleting a user, the group check, and the identification index. Today they all go through the general key reader that serves any script file. With many pupils in the reports folder, listing accounts and logging in probably spend most of their time reading whole files to pick out a handful of header keys. I want account keys read in one place with a reader suited to account files, so these screens stay quick, while every key returns exactly the value it returns now.

Here every place that needs account data calls LitClesFichier with a list of bracketed keys and a path. LignesUtilisateurs loops over each USR_*.txt in the reports folder for [ID]. LitFiche takes five keys and indexes v[0] to v[4]. SupprimeUtilisateur reads [ISA] to refuse deleting an active administrator. EstDuGroupe compares a trimmed [GRP]. The index and loading code in the companion file does the same for its four keys. Because LitClesFichier is the general script reader, these screens probably pay for more than the few keys at the top of an account file, and the per-file loops multiply that cost.

I'll put an account-specific reader, LitClesCompte, in users/ClesCompte.h and switch every caller to it with the same arguments. I prefer this to speeding up LitClesFichier itself, because that reader serves lesson scripts whose layout may not match account files, and changing it affects far more callers. It also keeps account parsing in one place for later tuning, for example caching. Each call site changes only in name and include, so behaviour should follow entirely from the new reader.

The contract has to hold exactly. It must return one entry per requested key, in request order, even for a missing key or a missing file, since callers use constFirst and fixed indices. Values must come back as LitClesFichier gives them, without extra trimming: EstDuGroupe trims on its own, and EstActif and the identifier's isEmpty check depend on the raw text. Tests should compare the new reader with LitClesFichier on representative account files for every key, including an absent key, an absent file, duplicated keys and accented values. They should also check that deleting an administrator is still refused.